Downloading a large file lets Qt buffer the whole body in memory whenever the network is faster than the per-block writing, and handling events after every block makes big transfers slow. Large downloads should keep memory use bounded, stay fast, and still arrive complete and in order.

Right now the reply's read buffer is unbounded, so on a fast link the body piles up inside Qt while Transfer cuts it into 513-byte blocks. I want to cap that buffer with setReadBufferSize. The catch is that Qt only reads more from the network once its buffer has room again. If I keep waiting in Qt's buffer until a whole block is available, a cap that falls in the middle of a block could stall forever. So whenever fewer than a block's worth of bytes are staged, I take everything Qt holds into a staging buffer of my own and cut blocks from there. That frees Qt's buffer so it can keep reading. Separately, running processEvents after every block costs more than the transfer itself on big files, so I only run a pass once enough time has gone by, or at once when asked.

The test needs a body larger than the read-ahead cap, at sizes just over one megabyte and just over three. The bytes should vary from block to block so that a lost, doubled or reordered piece would show. It should check that the file matches the body exactly and that there is one written line per block, with the last block shorter, plus one more for the final empty read.